When `panewright load` starts a missing program, it only places windows it can match by title. A started program's window often has a different title, so that line goes unplaced. Users want `load` to be able to find such windows through the program that was started. They also want to switch this per run, the same way `--run-missing` and `--forcibly` can be switched, so the command line can match the window's own setting.

The argument parser in this file reads paired on/off flags such as `--run-missing`/`--no-run-missing` by calling `flag(out_.<field>, value)`. Anything it does not recognise falls through to "unknown option". The load command now has a find-by-program behaviour. Its default comes from `CommandDefaults.findByProgram`, which is read from the settings store, and `Load` resolves it with `arguments.findByProgram.value_or(...)`. So the parsed arguments need a way to override it. I am adding `--find-by-program` and `--no-find-by-program` in the same shape as the existing pairs, both writing `out_.findByProgram`. That field is probably an optional bool on the arguments struct, like the others, so that leaving the flag out falls back to the setting. I am not adding a single toggle, because every existing on/off option uses a matched pair. A pair also lets a user override the stored setting in either direction.

The usage text for `load` needs the new bracketed pair on a continuation line, next to the other options. Tests should check that each spelling sets the field and that omitting it keeps the default.